The search module's page-address functions take the endpoint set from the application layer. That ties search, which should sit below the app, to an app header. The endpoint settings should come from the configuration layer, so search and its tests no longer reach into the application for them.

Today the search header includes "app/config.h" and declares first_page_address and further_page_address with a const app::Endpoints&. The implementation mirrors that. The recording view in the tests and the test SearchSite spell the type as app::Endpoints, and the app's endpoints() accessor and the window's search view spell it as plain Endpoints. The type is a configuration record and has no app behaviour, and a "config/addresses.h" header already exists beside it. So it belongs under config::, not app::. I would rather move the type itself than keep an alias in app, because an alias keeps the layering tangled.

After the move, every use has to switch to config::Endpoints and "config/config.h". That covers app::endpoints(), which stays in app and now returns a config type, the window view's endpoints() override, and the test helpers. The window code also picks up the platform-to-gui namespace rename at the same time. The behaviour does not change. The existing search tests, which build addresses from SearchSite::endpoints(), should still pass once they compile.